When an extra pay movement is entered or changed after a month's closing has been saved, nothing tells the user that the saved month does not pay it. The slip and the payment file stay as they were, and the money is quietly missing. The user should be warned, per employee, which movements in a saved month the saved count did not pay, with month, name and amount, so they know to run the closing again. Separately, printing the pay slip of a month the last closing refused should tell the user why and not print it, because the slip would wrongly show an old amount as paid.

Right now the closing documents code only knows about refusals for a whole year. `mesiRifiutati` lists the refused months and, when the refusals file reads badly, builds a "non si leggono correttamente" line inline. No check compares the movements file with what a saved month actually paid. The slip printer also cannot ask whether one given month was refused. So a month can look paid when it was not, in two ways: movements added after the save, and a month whose last closing was refused.

For the second case I want `rifiutoDelMese`, which reads `StoricoPaghe::caricaRifiuti` for the year and returns that month's reason. If the refusals read badly, it returns the damage line instead, because then it is unknown whether the month was paid. Both callers need the same damage wording, so I move that text into a private helper, `rifiutiDanneggiati`, and `mesiRifiutati` uses it too. The slip printer in the other file then refuses to print when the result is not empty.

For the first case, `movimentiNonPagati` has to decide which movements produce a pay line. The decision has to match what `ConteggioSalario::genera` does exactly, or the matching will drift. So I pull the line-building into `ConteggioSalario::voceMovimento`. It skips movements that are not `soggettoIF` and amounts below 0.005. It takes the description first, then the type, then "Movimento". The category is clamped to at least 0. `genera` and my check then share it.

Then I group the payable movements by month, after a stable sort by date, and load each month once with `caricaMese`. Only months with `conNetto` count as saved; other months are skipped. When the month stores its slip lines (`dettaglio.presente`), each movement consumes one matching line, same description and amount within 0.005. Consuming, rather than only checking that a match exists, matters: two identical movements need two lines. If the month has movement categories (`conMovimenti`, or any line with `categoriaCertificato` >= 0), only those lines are candidates. That way a fixed salary line with the same name and amount probably cannot pass for a movement. A month saved without lines cannot tell what it paid. There I fall back to `giaSalvati`, the movements file as it was: a movement with the same date, name and amount counts as paid, again consuming one entry each. With `anno` and `mese` at 0 every month is checked; otherwise only that month.

Each unpaid movement becomes "<Month year>: <name> <amount> CHF", built with `LinguaUtente::meseAnno`, `nomeVoce` and `Decimali::testo`. Dates come from `DateTesto::daMovimento`, and invalid dates are dropped, so I need the `datetesto.h` include. I should also check that `<algorithm>` and `<cmath>` are reachable for `find_if`, `stable_sort`, `any_of` and `fabs`. The header gets the declarations, plus `movimenti.h` for `MovimentoStipendio`. In the monthly closing preview, when `avvisa` is set, I pass the loaded movements as both lists and collect one warning listing the unpaid movements. The yearly summary should also leave refused months out of its totals.

Tests should cover these cases. A saved month with lines and an extra movement added later is reported once, with the right text. Two identical movements against one stored line report one. A movement whose amount differs by less than 0.005 is matched. A non-`soggettoIF` movement, or one below 0.005, is never reported. An unsaved month reports nothing. In a month without lines, a movement present in `giaSalvati` is silent and a new one is reported. `rifiutoDelMese` returns empty for an unrefused month, the reason for a refused one, and the damage line when the refusals file is broken.